The main window is too big. It builds the document area itself, hands it to the window manager, and wires the area's activation signal to command-state updates in its own code. The window manager should own the document area and everything tied to it, including closing every open window. Closing should happen while the main window is still intact and the project is still loaded. That way windows going away cannot signal into a half-destroyed main window or refer to a project that is already gone.

Right now the TTarvixForm constructor does several document-area jobs itself. It creates the QMdiArea, names it "MDIArea" with the accessible name "Dokumentfenster", sets both scroll-bar policies to as-needed, and makes it the central widget. It passes that area by reference into TWindowManager, then connects subWindowActivated to CommandStatesChanged. The manager only receives a QWidget owner, so it cannot install the area itself. I will change the constructor to take a QMainWindow. It will build the area in a small helper so the mdi_ reference member can be initialised in the member-initialiser list, and it will connect activation to changed_. The form then gets the area back through Area().

Closing also belongs here. CloseAll deletes every tool window, disconnects every subwindow's signals from the manager, and deletes the area. Once disconnected, the subwindows' signals no longer reach the manager during their teardown. The form will need to call CloseAll before the project goes away. Those call sites, and the form's close and destroy paths, still need checking.

A test should pin down a few things. Tool windows and documents close without crashing when the main window closes with a project open. The area keeps its object and accessible names. Activating a document still refreshes command states.